The telephone simulation keeps call and reply state in bare numbers. A reply state is 0, 1, 2 or 3. A message kind is a byte or a loose constant. CallClosing is 0, 1 or 2. Station event codes are plain integers. Each file that judges a neighbour's message defines its own local Accepted, Refused and AlreadyAnnounced. The neighbour-message tests assert against the same raw numbers. This makes the code and the tests hard to read and easy to get wrong. I want these states to be named and typed consistently across the simulation and its tests, with behaviour unchanged.

Today the answer to a neighbour's message is written through an Answer helper. It holds a pointer to a std::uint8_t reply state and is given one of three file-local constants: Accepted = 1, Refused = 2 and AlreadyAnnounced = 3. The same three constants are declared again, separately, in another translation unit. Message kinds move around as OfferMessage, ArrivalNoticeMessage and similar names, but they are stored in a std::uint8_t MsgKind that is reset to 0. CallClosing toggles between 0, 1 and 2, and the meanings live only in comments. The tests mirror all of this. They compare ReplyState to 1 or 2, compare CallClosing to 1 and 0, set CallClosing = 2 by hand, and check an event Code against 2.

The underlying problem is that nothing ties a number to its meaning. Nothing stops someone from assigning a reply state where a message kind belongs, or from writing 2 and meaning "posts confirmed" in one place and "refused" in another. Duplicated local constants can also drift apart. Scoped enums for reply state, message kind, call closing, link state, listening and engaged fix this, together with named event codes and named block states. The compiler then rejects mixing them.

I am choosing scoped enums over simply promoting the existing constants to a shared header. The field types themselves have to change for the compiler to help, and enum class also stops the values from converting silently to int in comparisons. The underlying values should stay what they are now: None 0, Accepted 1, Refused 2, AlreadyAnnounced 3. Any byte-sized storage or saved layout probably depends on that, so the enums should keep a std::uint8_t base. That needs checking wherever these records are serialised or sized.

The behaviour has to stay identical, and closeOverPosts is the delicate spot. It maps the listening outcome onto the callee's closing state: OfferAccepted becomes PostsConfirmed, and anything else becomes None. The caller is still set to WaitingForPosts. The number 2 meant two different things there, so I have to translate it carefully rather than with search-and-replace. The same applies to the block-end states in queueConsentReturn (1 is consent given, 2 is consent received) and to the literal 100 that marks a post's link to a station call. That literal deserves a name too.

Everything that touches these fields has to follow. That includes endCallFields, releaseListeningPosts, the judging functions, answeredStation's parameter, the scripted telephone's restOwnSide, answerRinging and replyToCaller, and AddStationEvent's callers. The call cool-down literal 3 gets a named constant while I am there. Any dialog or UI code that reads ReplyState or MsgKind probably needs a look as well.

For the tests I update the neighbour-message expectations to use the enum values: Accepted and Refused for offers and arrival notices, and None for a station whose answer goes to a post. PredictedCase.replyState becomes the enum type so that "given twice" is expressed as AlreadyAnnounced. The consent event is checked as GrantLineBlockConsent. The over-posts offer test should still pin the full sequence. The callee first waits for its posts. Once the callee's closing is forced to PostsConfirmed, the next pass clears it to None and stamps the acceptance. Because the numeric values do not change, the same scenarios must pass unchanged. That is the evidence that this is a pure renaming.